When the file loaded in the Qt window changes on disk, the window never finds out. It keeps showing the old dump until the user opens the file again. A file rebuilt or saved by another program goes stale without any sign, and a new file renamed over the old one goes unnoticed too. The wanted behaviour is that the window reloads the file on its own after it changes. It should keep the user's place in the list, and it should show a short note below the block map saying what the reload did. A screen reader should announce that note.

Today the Qt main window holds the list, the block map and the status bar. It forwards commands and opened files to WindowLogic and never watches the file it has loaded. WindowLogic now has the parts for following a file: FileMayHaveChanged, a settling step that asks the view to look again after a wait, and Reload. These reach the view through new WindowView members: FollowFile, LookAgainIn, ShowNote, TopLine and ShowLineAtTop. The Qt view has to implement them. Without them the window has no ear on the disk and no place to report a reload.

For hearing changes I want a QFileSystemWatcher on the file and also on its folder. Watching only the file misses the common case of an editor or build tool writing a new file and renaming it over the old one. The watcher drops the old inode, and after that nothing fires. Watching the folder catches the rename. When a change arrives and the followed path exists again but is no longer among watcher_->files(), I add it back. Both fileChanged and directoryChanged go to FileSystemChanged, which calls logic_.FileMayHaveChanged(). The logic decides whether anything really changed, and it can ignore folder noise that does not touch our file. FollowFile clears every watched path before it adds new ones and stops any pending look. An empty path means nothing is followed any more. I store the followed path in followed_ in Qt form, so I compare like with like against what the watcher reports.

Settling is the logic's business. The view only needs a single-shot QTimer. Each LookAgainIn restarts it with the delay it is given, and on timeout it calls FileMayHaveChanged again. A single-shot timer restarted on each request means a burst of requests to look again ends in one timed look, not many. The Win32 front end does the same through a folder-listener thread and a timer, so the two views behave the same.

The note is a plain-text, word-wrapping QLabel placed below the block map and hidden until it has text. Plain text matters because the note may contain a file path or loader messages, and those must not be read as rich text. When it gets non-empty text I send a QAccessible::Alert so a screen reader speaks it. Empty text hides the label again. For keeping the place in the list, TopLine reads the row at the view's top-left corner and clamps an invalid index to 0. ShowLineAtTop scrolls that row to the top. Choosing which line to restore is left to the logic, which matches on the old top line's text.

The header needs forward declarations, the new overrides and the members. Its class comment should mention the following and the note. Tests on the logic side should pin down these cases: a change heard while a command runs is looked at afterwards; a save of an executable over itself does not trigger a reload; and the top line is kept. On the Qt side, a test should check that a rename over the followed file still leads to a look, and that the note shows and hides with its text.